The GUI test suite has grown heavy with checks that repeat one another or lean on fragile details, such as exact pixel colours along the axis or a count of differing pixels between two runs. We want to slim it down to the checks that say something distinct about behaviour, so that it stays readable, runs faster and stops failing for reasons unrelated to real regressions.

In this file, two field-line tests are the weakest. AlongTheAxisBeyondTheSegment clicks at (1.5, 0) in "Obtener_2" mode. It expects cyan qRgb(50, 250, 250) at 1.08 and 1.02 on the axis, and a finite, negative StepX. That ties the test to how the XOR colour falls on the black axis and to the sign of the last internal step, which is an implementation detail and not something a user sees. NegativeDensityDrawsTheSameLine draws the same line with density "-1" and with the default. It then requires the number of differing pixels to be above 0 and below 40. That bound is a guess about how big the arrow head is in pixels, and it breaks if the head is drawn a little differently. I drop both tests and leave the click-readout test and the ellipse-accuracy test as they are.

The same trimming goes through the sibling test files. There I remove repeated assertions such as the CajaY and Label2 checks, merge the refusal cases, and flatten the parameterised start-up controls into one list. After the removal, I should check whether std::isfinite is still used in this file before I touch any include. The pruned suite should still build and pass. The remaining tests should still pin down that a field-line click clears the field readouts, keeps the potential text and hides the marker, and that the equipotential ellipse stays within one pixel at 100 % and 10 % zoom.